The pen and font records that back handle-table objects share the "spec" naming with brush settings, which are not kept in the object table at all. Readers of the drawing code, the object table and the shared header can't tell from the name which records are stored, handle-addressed objects and which are plain per-context settings. I want the pen and font record types named so they read as descriptions of created objects, consistently everywhere they appear. Drawing behaviour, handles, stock fonts and error messages must stay exactly as they are.

Today the shared header declares pen_spec (colour, style, width) and font_spec (a QFont plus an angle in degrees), next to brush_spec. The object table's variant holds QImage, pen_spec, font_spec and icon_tag. pen_object and font_object return pointers into that table, and add_pen and add_font put copies into it. In the drawing file, draw_context carries a pen_spec, a brush_spec and a font_spec by value. Helpers such as geometric_pen, pen_visible, thin, thin_line and wide_line take a pen_spec. font_for hands back either a font from the table or the context's own font.

The trouble is only in the naming. Pens and fonts are values that get a handle and live in the table. Brushes never enter the variant, so brush_spec is probably just a setting on the context. All three look alike by name, so nothing tells a reader that two of them are handle-backed objects. I want pen_desc and font_desc, so the name says "a description of an object that exists". I leave brush_spec alone, because it is not stored that way.

I could keep the old names as using-aliases so other code keeps compiling during a transition. I would rather not. Two names for one type is the same confusion in another form, and the types are internal to this library, so a clean rename across the header, the object table and the drawing file is cheap. Every user is probably in those three places. I still need to grep the rest of the project for pen_spec and font_spec before I call it done, since I have not ruled out a test or another module naming them.

In the drawing file the rename touches the draw_context fields and every helper signature that takes a pen. It also touches font_for's return type and the local pointers in WRITE_TEXT, GET_TEXT_EXTENT and GET_TEXT_METRICS, including the stock SYSTEM_FONT copy in GET_TEXT_METRICS. In SELECT_MY_PEN I also rename the local variable from spec to desc, so it matches its type and no stray "spec" is left hanging on a pen. In the object table, lookup<> gets instantiated with the new types. stock_font, make_font, create_my_pen and SELECT_FONT change their declared types and nothing more. The field names colour, style, width, font and angle do not move, so no member access changes.

None of this should change behaviour. The "Unable select ZERO pen %d" message, the clamping of the slot into 0..31, the pen style mapping and the null-pen check on style 5 all stay put, along with the stock font family choices. The variant's order stays the same too, with only the type names replaced, so any index-based access to it, if there is one, still points at the same alternatives. One edge case: if any code names the variant alternatives through std::get or holds_alternative with the old type names, it fails to compile rather than silently misbehaving, which is what I want.

For testing, the main check is that everything builds with no remaining reference to the old names. The existing drawing and text tests should then pass unchanged. That means creating a pen, selecting it into a context, drawing thin and wide dashed lines, creating a font with SELECT_FONT, and measuring text with GET_TEXT_EXTENT and GET_TEXT_METRICS. Matching images and metrics from before and after pin down that the rename is purely cosmetic.